The scan command finds only palette candidates in a ROM. Users also need to find the LZ77-compressed graphics blocks in the same file. For each block they need its location, its decompressed size and its 4-bit tile count, so they can then view or extract the tiles. They want this from the same scan command, through a --graphics switch.

Scan right now takes FILE with --min, --raw-only or --compressed-only, --sort, -o with --force, and --json. It always reports palette candidates. The header declares kScanUsage and kScanOptions and the Scan entry point. I'm adding --graphics as a flag that takes no value, to both the usage string and the option table. This way the generic parser accepts it and the help line shows it. I'm putting it on scan instead of making a separate command because it is the same job: look through a file and list what is found there. Scan then starts by handing the call, when --graphics is given, to a graphics scanner that lives with the new tiles command (TilesCommand.h). The header comment should point there.

The palette-only options don't fit this mode. A combination like --graphics with --min needs to be rejected as a usage error ("scan: --graphics e --min não se combinam"). The scan note and help text also need to mention the mode. Tests should pin down three things. The help line must now end with "[--json] [--graphics]". The --min conflict must be caught. A literal-only LZ77 stream at 0x104 holding 320 bytes must print "LZ:104\t320\t10".